When a replay compares nothing, saving a table that claims more than draft status should demote it to draft. Today this only works if the status stands on a line by itself. It should work wherever the table's top-level "status" key is written, and leave every other byte unchanged.

Right now `text_to_save` returns `text` as it is, or, when `compared_nothing` holds for the replay and the table claims more than a draft, it swaps the whole status line for "status: draft". It fails with a message when the status is not on a line of its own. That is too strict. A table can write its top-level status inline with other content, or in a form that is not a bare line, and then the save is refused even though the demotion makes sense. Swapping out a whole line also risks losing anything else on that line.

I want to find the top-level "status" key and replace only its value with draft, keeping every other byte as written. Only a top-level key should count, so nested keys named status are left alone. It is an error only when no such key exists, or when the key has no value written after it, and the doc comment needs to say so. Tests should pin down a few cases: an inline status gets demoted and the rest of the text stays byte-identical, a nested status is ignored, a missing key or missing value returns an error, and a table already at draft is returned unchanged. I should also check whether callers match on the old message wording.